The action-list editing code changes the open unit in place and then asks the main window to redraw fields by control-name strings. It also finds its buttons, lists and fields by those names. As a result, a change made this way is not recorded as an edit, and a mistyped name fails silently. The main window now routes every change to the unit through one edit path and offers its controls as typed members. The create, delete and event "Actions" buttons should use both, and the buttons of events the unit cannot send should do nothing.

Today ActionListEditing holds a mutable reference from window_.configuration() and writes into it directly. AppendUnique goes into the defined lists, RemoveEntryAt takes entries out, and the dialog's result is assigned through a raw TextList pointer. After each change it calls window_.refreshFields with the list control's name as a string. Every control is found by name: OnButton(window_, "cmdCreateMessageAction"), control<QListWidget>("lstDest"), fieldText("txtOutputFlagAction(4)"), and the create rows and event buttons are built with ObjectName. The event buttons come from the EventListButtons table, and EventActionList maps a list-control name and index back to the TextList to change.

The window's contract has moved. configuration() is now read-only, and edit(change) is the one way a command changes the unit. It hands the change a copy, puts each changed setting into the unit with its old and new value, and makes the fields show it. controls() gives the parts typed members for the message, output/flag, timer and counter frames and the event buttons, each with its EventDescription and item. So the cause here is simple: this code bypasses edit(), so its changes never reach the edit record, and it depends on string names that the window no longer promises.

I want the four defined lists expressed as small accessor functions from UnitConfiguration to TextList. I can't hold references into the live unit any more, because edit() works on a copy, and the accessor lets one addDefined and one connectDeleteButton serve all four lists. The lambda given to edit() returns whether anything changed. AppendUnique already reports a duplicate, and RemoveEntryAt already reports a bad row, so a repeated create, or a delete with nothing selected, changes nothing and I think it should record no edit. The selected row is read before edit() runs, so the change itself only touches the copy. The create lambdas capture the typed control structs by value and read them with FieldText and SelectedEntry. For the timer frame the time is values[0]. For the counter frame the limit, increase and decrease are values[0], [2] and [3]. That needs checking against how the frame orders its fields.

For the event buttons I loop over controls().eventButtons and skip any event whose sent() is false, so the remote events' buttons stay unconnected. editEventList reads the current list through event.actions(copy, item) to seed AddActionDialog. On accept it assigns the chosen list inside edit(). The old code kept a pointer into the unit across the dialog's lifetime, and that no longer works once changes go through copies. The callback captures the EventDescription by reference, which is probably fine if it lives in a static table, but I should confirm that before relying on it.

The comment about a deleted action leaving the event's entry still holds: only equal text links the two, and deleting from a defined list touches nothing else. The includes change from ControlSet and EventActionLists to ChoiceBox, FieldText, QLineEdit and EventTable. The header needs the new signatures: addDefined takes the list accessor, and connectDeleteButton and connectTimerCounterButtons are new. EventListButtons and EventActionList may be left without callers and need a look.

The tests can no longer assign into config. They need a given() helper that applies setup through edit(), and config becomes const. They should pin down three things. Deleting a timer action keeps the event's matching entry. Delete with nothing selected leaves the list alone. Each of the other three delete buttons removes the selected row, both in the unit and in the shown list. The dialog test should confirm that the accepted list lands in the event's list, and that duplicate creates add nothing.